Saving parsed statements is slower than it needs to be for a run of many files. Every save prepares its SQL again: the delete of the old statement, the statement insert, the field insert and the transaction-row insert. We want the save path to reuse its prepared statements across saves on one connection. Behaviour must not change, and that includes after a save fails partway. A later save on the same connection has to start clean. It must not step a half-finished statement or pick up the failed call's bound values, and it must not leave stray fields or rows behind.

Right now save_in_transaction calls conn.prepare for each of its four statements every time it runs, except the field insert, which it prepares only when there are fields. Each Statement lives only for that call, so a failure simply throws the handle away. I plan to move them to conn.prepare_cached with the SQL held in named constants, and to bind through bind_view. Because bind_view takes views, the path text, file name and parsed_at timestamp need to be stored in locals that live as long as the statement, not passed as temporaries. Saves with no rows can return early before the row insert is prepared. A TxUuids builder will generate row ids for a whole statement. Its output has to match tx_uuid for every seq, including a short seq that follows a longer one.

With caching, the handle stays on the connection. The risk is an error returned from an ODK_TRY or ODK_ASSIGN_OR_RETURN halfway through a loop, for example a failed row insert. That can leave the cached statement stepped, or still bound to the failed save's values. I still need to check that prepare_cached resets the statement and clears its bindings when it hands it out, or that Statement does this on destruction. Otherwise the next save might carry over a stale field or row value, or fail to run. The classify writers will switch to prepare_cached too, and they carry the same concern.

The test needs to break a save at its second row, after the delete, the statement insert, the field insert and the first row have already run. A trigger that raises on description 'B2' does that. Then I drop the trigger and save again twice, once with a new hash and once re-saving 'a' with a different path. The checks are that only the 'a' and 'c' statements remain, the rows carry the right paths, seqs and uuids, no statement_fields row survives, and C1's uuid equals tx_uuid(hash_of('c'), 1).